The shell should offer a remote-debugging port that lets external DevTools clients share the browser's debugging pipe. Today the pipe's reply and event paths serve only the shell. A proxy needs to receive whole replies it can take apart and forward, and it needs to claim events before the shell's handler sees them.

Right now DevTools::send stores a Callback, which takes a const json, in waiting_, keyed by the request id. on_message looks up the id, moves the callback out, erases the entry and calls it. Every other message with a method goes straight to on_event_. A multiplexer forwarding replies to port clients would have to copy each answer, and it has no way to keep a client's session events away from the shell. I'm adding send_raw, which takes a RawCallback with a mutable json reference. waiting_ will hold RawCallbacks, and send wraps its const Callback into one. An empty Callback becomes an empty RawCallback so nothing is registered. That keeps every current caller unchanged.

For events I'm adding an optional EventFilter. on_message runs it after the id check and before the method lookup, and when it returns true the message never reaches on_event_. Replies never pass through the filter. Host exposes devtools() so the server can attach. Tests should check that the shell's own calls still resolve, that filtered events never reach the handler, and that unfiltered ones still do.